The report store still reads upload results through their older accessors: a success predicate and a separate outcome field. Upload results now share one common shape across the session layer, so the store must read that shape for live uploads and for archived-file uploads.

In ReportStore::upload the session callback decides success by calling stored() on the UploadResult. In uploadNextArchived the result decides three things: whether the archive file is deleted and passStored incremented, what archiveFileDone reports (via result.outcome and result.error), and whether archiveProgress is emitted. The result type is probably being reshaped elsewhere into a generic success flag plus value plus error. So every place that reads stored() or outcome has to move to the new members, ok and value. Otherwise it fails to compile, or worse, reads the wrong thing if an old accessor lingers for a while.

This is a mechanical rename. The success flag is used three times and the outcome once, and the error member stays as it is. Behaviour should stay identical. Files are removed only on success, the progress count is still recomputed from ArchiveFile::count, and the live path still yields Outcome::Uploaded. I still need to check whether value has the same type that archiveFileDone's signal expects for its outcome argument, and I need to find any other code that still reads the old members. A test should pin two cases. A successful archived upload deletes the file, bumps the progress and reports the outcome. A failed one leaves the file in place and skips archiveProgress.